The rename planner starts helper threads, runs the first share on the calling thread, and joins the helpers, all written out by hand. Other parts of the program need the same split-and-join pattern. This pattern should live in one reusable place rather than be copied, so every parallel step behaves the same.

PlanWithThreads builds a planShare lambda. For each index it plans the rows from index * rowsPerShare up to the smaller of rows.size() and (index + 1) * rowsPerShare, writing into shares[index]. It then starts threads - 1 std::thread helpers for indexes 1 and up, runs share 0 on the calling thread, and joins every helper. That loop is generic and has nothing to do with renaming. I want a single RunShares(threads, work) in platform/thread_shares.h that keeps the same contract: index 0 runs on the caller, the rest run on helpers, and it returns only after all of them finish.

The call site then shrinks to one line, and the merging of shares[0] and the others after it stays as it is. The header include has to be added, and the new file has to be in the build. I still need to check whether this file keeps any other use of std::thread, and so whether it still needs <thread>.

A test of RunShares should check these cases:
- with threads equal to 1, work(0) runs inline;
- every index from 0 to threads - 1 runs exactly once;
- the call does not return before all shares are done.

A planning test with several threads should give the same plan as a single-threaded run.